Today the pictures in a project live inside the page HTML as base64 data: addresses. A big photo swells project.json and the model that every receiver reads, and the same picture chosen twice is stored twice. What I want is for each picture to be a file of its own inside the project file. Pages should refer to it by address. Older projects with inline pictures must still open, and nothing they hold may be lost.

The controller now treats the project as model JSON only. Opening unpacks the zip, reads project.json and builds the model. Saving writes project.json into a staging folder and archives that folder. So pictures can only travel inside page text. I mean to keep the model as addresses only and let the picture files sit in an "images" folder. In the open project that folder is in the editor's layout folder, where the canvas already finds page files. In the saved file it sits beside project.json. ImagesRoot derives that layout folder from the working folder and is empty when there is no working folder. I also need a new bus handler, AddProjectImage, so the GUI can store a chosen picture and get its address back. Names are content hashes, so a file is never rewritten.

On open, TakeInImages moves the unpacked "images" folder into the layout folder. It also takes inline data: pictures out of each page's html and headerContent, children included. It then reports names the pages refer to that the file lacks. Those stay missing rather than failing the open. On save, StageImages puts every referenced picture that the layout folder holds into the staging folder, skipping those it lacks, and a failure to place one fails the save. Export has to copy the pictures beside the pages too. Tests should pin these down: an old inline project round-trips to files, a picture chosen twice makes one file, missing pictures are reported but do not block the open, and save carries every referenced picture.